The demo-company setup source, along with the operator tests, the document lookup code, the in/out type helpers and the operator functions, does not follow one consistent layout. Includes are out of alphabetical order, so `core/frame` and `core/system` headers sit among the entity and inventory ones. One-line helpers are spread over four lines. Some calls run far past the line width while others are wrapped early. I want these files brought into the project's agreed formatting so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file seeds a demo company. It has small helpers (`u`, `count`, `administratorId`), an `existingData` check over a table of count queries, and private methods such as `saveInOutTypes`, the parameter setup and the clerk-rights setup. None of that logic needs to change. The problem is layout. The include block puts `core/frame/TWEXTOOL.h` ahead of the `core/entities` headers and puts the four `core/system` headers ahead of `core/inventory` and `core/parties`, so the alphabetical order breaks twice. The helpers that each return one expression take four lines apiece. The `SetOperatorRight` call inside the clerk loop and the `Scalar(...).isValid()` test in `saveInOutTypes` run longer than the rest of the code allows.

The other files have the same problem. The operator test file places `core/frame/Errors.h` between the `core/system` headers and has single-line local `Case` structs. The lookup file has misordered includes and four-line `num`/`integer`/`text` accessors. `InOutKindCode` is a four-line one-liner. `ChangePassword` and `EnsureOperatorRights` in the operators code wrap their parameters and SQL differently from everything else. The cause is that these files were written by hand without the formatter being applied. The fix is to run it over all of them, not to hand-edit this one file, so that every file converges on the same rules.

I am choosing a mechanical pass over selective touch-ups. The code shows several possible styles: early wrapping of `changes.texts`, several `QStringLiteral` entries per line in `clerkRights`, and the brace-on-its-own-line helpers. Picking among those by hand would leave the next edit free to reintroduce any of them. Letting the formatter decide gives these results. Short functions collapse onto one line when they fit. Anonymous struct bodies expand to one member per line. Braced initialiser lists that do not fit on one line go one element per line, which is why `clerkRights` and `changes.texts` become vertical lists. Long calls break after the opening parenthesis or before `.isValid()`. Includes sort alphabetically within each block, and the system headers land after parties.

There are edge cases to watch. Reordering includes can expose a header that relied on something included before it. So I need to confirm that the `core/entities` headers, which no longer follow `core/frame/TWEXTOOL.h`, and the `core/inventory` and `core/parties` headers, which no longer follow the four `core/system` headers, still compile. The same applies in the lookup file to the `core/entities` headers, which no longer follow `core/frame/DocType.h`, and to `core/frame/SharedLookups.h` and `core/frame/TWEXTOOL.h`, which no longer follow `core/text/NumberText.h` and `core/system/Operators.h`. The Chinese string literals inside `u(...)` and in the `existingData` table must pass through byte-for-byte. That includes "仓鼠五金电器商行", "0.00", "仓库报表" and the "%1 个" labels. Trailing comments in the test cases get realigned, but their text must not change.

Nothing outside formatting should move. The SQL text in `Scalar` and `Exec` calls is only rewrapped between adjacent string literals, so the concatenated queries stay identical. The right codes in `clerkRights` keep the same order, and the comments that group them ("view only", "view and modify") stay above the same entries. `summary_.inOutTypes = 2` and the operator summary push stay untouched. Other source files under these directories probably have the same drift and would benefit from the same pass. I still need to check which ones are included.

Because behaviour is meant to be unchanged, the existing suites are the test. The operator tests cover the shipped administrator, login names, view/modify levels and command rights, and they must pass unchanged apart from their own layout. The demo-data build should still produce the same operators, two in/out types, parameters and clerk rights. A useful extra check is that rerunning the formatter over these files yields no further changes, so the layout is stable and a later CI format check will not flag them.